The inventory carry-over list in TFormMikDevret always shows money columns with two decimals. These are the opening stock value and the purchase, sale and cost prices. Sessions whose working year uses whole lira (up to 2004, per the session's money format) get kuruş digits that should not be there. Money amounts in this list should follow the session's money display format, as the other screens do. Quantities keep their own format.

In TFormMikDevret::goster, each SayimSatiri row becomes a list of cell strings. D_BAS_STK_TUT, ALIS_FYT_TL, SAT_FYT_TL and MALIYET_FYT_TL are all formatted with a hard-coded ",0.00". That pattern is right for post-2004 lira, but the app also serves older working years where amounts are whole lira. Other screens are moving to a shared MoneyDisplayFormat() from money/MoneyFormat.h, which picks the pattern from the session. I'll include that header here and pass its result for the four money cells. Routing it through FormatMoney keeps the rest of the formatting path unchanged.

The quantity columns, D_BAS_SRK_MIK and SAYIM_MIK, are counts, not money, so they keep ",0.##". I shouldn't replace every ",0.00" by hand blindly, since a fixed two-decimal pattern can be intentional for non-money values, as with the FRT time column elsewhere. A test should show that in a pre-2005 session the four money columns render without decimals and that the quantity cells are unchanged. In a later year, output should match today's.